The address book gives no way to check whether the cards' postal codes agree with their addresses, so mismatches go unnoticed. Add such a check to the card menu, next to duplicate detection. It should let the user jump straight to a flagged card to fix it.

The ｶｰﾄﾞ(&C) menu today runs 新規, 削除, a separator, 重複検出, then another separator before the Japanese/English view items and 連絡方法の設定. The command I'm adding, 郵便番号と住所の確認(&Z)..., belongs with 重複検出 in the same group of checks, directly under it and before the separator. The menu-layout test compares the joined item texts, so its expected string has to change. It should pin the new entry's exact text, including the ellipsis and the &Z mnemonic, its position after 重複検出, and the fact that no separator sits between the two.

Behind the menu item, the frame commits any showing form first, because the check has to see the form's pending edits. Then it runs the dialog against the bundled postal table. When the dialog returns a card, the frame opens it from the list the same way a double-click does. A card hidden by the current index filter is the awkward case, so the list view needs a way to select a card by pointer and report whether it is shown. On failure the frame falls back to the all-cards filter and selects again. Whether those ID and dialog pieces already exist still needs a look.